Several tests call `.back()` or `.front()` on the list of recorded server requests without first checking that the list has anything in it. If the request never arrives, the test run crashes instead of failing cleanly. We want a readable assertion failure here, so the rest of the suite keeps running.

In the PowerRequests test, after the send reply is checked, the code takes `server.requestsTo(path("/notesqsd/notesQSDSDWZG3")).back().form()` right away. When no request reached that path, calling back() on an empty list is undefined behaviour. That probably means an abort or a garbage read, not a gtest failure, and it can take the whole test binary down with it. The earlier `sent.wait()` only proves that a reply was decoded. It does not prove that the mock server recorded a form for that path.

The smallest fix is an ASSERT_FALSE(...isEmpty()) just before the dereference. Because ASSERT stops the test body, the later EXPECTs on nextSigner and jianhuMan never touch a missing element. An EXPECT would not work, since execution would carry on into back(). The same guard is being added at similar dereferences in other test files, so this keeps the pattern consistent. The test still pins the form fields when the request is present.